A damaged settings store or a replay can ask for a huge glimble count. Today the cap lets a found tile's number run past the found band, so the tile reads as empty, later clicks do nothing, and the game can never be won. The cap should keep every game winnable.

Right now kMaxCount is a flat 100000, picked only to limit time and overflow. A found tile stores the glimbles left on its lines, which can reach kMaxCount - 1. Anything at or past the width of the found band, tile::kEmptyBase minus tile::kFoundBase, decodes as an empty tile. With INT_MAX glimbles on a 1x1 board, the first click collects one and then the tile goes dead. I will define the cap as the width of the found band. I will also add static_asserts that the largest board's count range fits under it and that every number a tile can show has a picture frame. Raising the band instead would need more number artwork.

Tests that hard-code the old behaviour have to change. The rescale example that expects 25 for a 20→25 resize without clamping now expects the cap. The "more than tiles" test no longer fits 70 and uses kMaxCount on a 4x4 board. The damaged-count test should click all the way down to zero, checking the remaining count and tile::Found after each click and the final score.